The check that refuses a send whose message nests past the runtime's parse depth limit trusts the schema too much. It only looks down fields through which the message type can nest itself, such as kestro.Form's subforms. The protobuf runtime keeps unknown fields, groups included, in any sub-message. Nested unknown groups merged into a `text` or `image` sub-message therefore serialise below it and count as levels when the frame is parsed. Such a message passes the check, gets sent, and then cannot be read back by any engine. The check should catch these too and still stay cheap for ordinary messages.

Today the schema reader works out a bound for every message type: how many levels a message of that type can nest below itself. A type that nests itself, or holds one that does, gets kUnbounded. Each node keeps a `deep` list of the children that could take it past kParseDepthLimit. `might_nest_too_deep` lets a connection of the script's own skip serialising unless one of those fields is set, and the walk skips any sub-message of a type bounded within the limit whole. The flaw is that the bound comes from known fields only. The runtime's merge into a sub-message counts levels from that sub-message, and unknown groups ride along, so a bounded type can still hold any depth. Both the shortcut and the per-type bound are unsound.

I drop the bound, the `deep` list, the busy/done bookkeeping and `might_nest_too_deep`. The walk follows the parser's own levels, known sub-messages and groups alike, unknown groups included. Its skip becomes a length test: a level takes at least two bytes, so a sub-message too short to hold a level past the limit is skipped unread. Strings, bytes, packed numbers and unknown length-delimited fields are read whole.

The caller now always serialises. To keep hand_over from costing more, I move `refuse_too_deep` into this header next to a new `serialise_within_limit`, which returns the body. The deep copy can then be taken as `FromString(body)` when `copy.deepcopy` and the class's `__deepcopy__` are still the runtime's own; otherwise it falls back to the real deepcopy. Tests should pin down these cases:
- a `text` or `image` carrying nested unknown groups just past the limit is refused;
- one exactly at the limit passes;
- a group one level past the limit inside a Form is caught;
- the copy stored on the object equals the message, including when `copy` is patched.